The console can only read a register once per command. To follow a value as it changes, such as the state register during a test, I have to type READ over and over. I want a command that shows a handful of registers live, one line per second, with the registers chosen by address or name as in READ. At a terminal, any key should stop it. That key must not leak into the next line, and line editing must come back at once. Ctrl-C during the watch should still leave the terminal in its normal modes. The command should appear in help and in completion.

Today READ prints a single value through print_value_by_type, which writes straight to stdout with a newline. Printing several registers on one line every second needs each value as text rather than as output. So I am pulling the FLOAT, WORD and DWORD formatting out into format_scalar_value. It writes into a buffer of MAX_SCALAR_TEXT bytes and returns -1 for any other type. print_value_by_type then calls it for those three types. READ's output stays byte for byte the same, and WATCH can put its values side by side. I limit WATCH to those scalar types, and to at most 8 registers, so every line stays a single readable row.

The command itself lives in its own module, console/watch.h, and goes into command_table as WATCH. The help text gets a separate "Further commands" section after the original text. That way the 127 original lines stay untouched, and the HelpText test grows to 134 lines with the new block checked exactly. Completion needs to complete every argument for WATCH, not only the first as for READ. I will check the completion code for that and cover it with table cases. Piped input cannot react to a keypress, so there the next input line ends the watch, and the help says so.

The terminal side is the delicate part. While watching, I need raw, non-blocking key reading. An arrow key arrives as a three-byte escape sequence, and all of it has to be drained. Otherwise the leftover "[A" ends up as the start of the next command and gives "Unknown command". After the key, the editor must be back right away, well within a second rather than after the next tick. Ctrl-C mid-watch must still go through the normal exit path, restore the modes and print "Exit.".

The tests pin these points down. The first waits for two watch lines of MB_STATE_SET at 0, sends ESC [ A, and expects the prompt and editing back within 1500 ms. Then a READ 5120 must give the plain READ output with no "Unknown command". The second watches two registers, one by address and one by name, checks the joined line, sends Ctrl-C, and expects the output to end in "Exit." with the terminal modes restored. Both check that only the login was written to the device.